The command-line tool can list shooters and edit them, but it has no way to show how one shooter has done across competitions. The window program can show that history, so today anyone working from the command line has to open the window or piece the results together by hand. What I want is `shooters history KEY`, which lists every competition of that shooter, newest first, with the same columns the window uses. In table output it should also give a short summary per discipline. A key that matches neither a shooter nor an entry should be refused with a clear message.

The master-data command file builds its commands per master list. It gives each noun a generic `list`, which prints the key field and the list's columns through `cursorListing`, plus `edit`. The `shooters` noun also gets `import`. Nothing there reads a shooter's results across competitions. The window already has that view, and the print side is gaining a `shooter-history` printout. Both are built on `readShooterHistory`, which returns a `ShooterHistory` holding lines, per-discipline summaries and a `shooterFound` flag. The gap is that the command line cannot ask for the same thing.

I'll add a `history` command under `shooters` that takes exactly one word, the key. I parse it with `keyArgument(..., "KEY")` and pass it straight to `readShooterHistory`. I won't write another query, so the command line, the window and the printout all agree on what counts as a shooter's history. The generic `cursorListing` path doesn't fit, because the rows aren't one table's cursor. They are assembled lines with a competition, a date, names, discipline, class, eight rounds, total, final and places. So I'll build a `Listing` by hand with two small cell helpers: `textCell` for text, and `numberCell` for an optional integer, right-aligned, that becomes JSON null when empty. The command's flag is `false` where `edit` has `true`, which probably marks it as not writing.

The refusal condition has to match the printout exactly. The command refuses only when the shooter is not found and there are no lines at all. That way, entries that still carry a key whose master record has gone still show up. I'll reuse the same German and English message text as the printout.

Several edge cases come from the data itself. Rounds past the competition's own count (`l.rounds`) should be blank rather than zero, so I pass `std::nullopt` for `i >= l.rounds`. Class place, list position and start number use 0 or less to mean "none", so `placed()` turns anything that isn't positive into an empty cell. An invalid date prints as empty text instead of an odd string. The competition key goes out as a number. I narrow it to `int`, which is probably fine for competition keys, but it is worth a look. Field names in JSON and CSV match the database's own names (`TOTAL`, `FINALE`, `PLATZIERUNG`, `realfinalpos`, `STARTNUMMER`) so scripts can rely on them. Titles follow the language the user chose.

The per-discipline summary and the note about entries without a key are human commentary. I send them through `run.notice` only when the format is `table`, so JSON and CSV output stay clean rows. For the mean I use `historyMean`, and for the note `entriesWithoutKeyNote`, both presumably from the shooter-history module. That keeps the wording identical to the window's.

For tests, I want a shooter with two competitions that comes out newest first, and rounds beyond a competition's count that stay empty. An unplaced entry should give an empty cell in table output and null in JSON. A key with neither a shooter nor any entries should be refused with the message. Entries whose master shooter is missing should still be listed. The discipline summary should appear in table output and be absent from JSON. The demo data's new `--history` option, which adds a finished competition from the year before, probably gives a convenient fixture for this.